Ground traffic built from multilateration positions still shows some jumps as real motion. When a taxiing aircraft stops and the last moving report before the stop landed past the stop, the aircraft rolls past its stop, turns round on the spot and comes back. When an aircraft was only creeping before a stop that jumped aside, moving off again from that stop is not recognised as the jump it is. An armed take-off roll whose report jumps off the runway is not brought back onto its way. These false motions should be gone, and real ones such as a pushback creeping tail first should stay untouched.

Today `theStopJumpedBeforeMovingOff` treats a stop as a jump aside when the stop lies farther from the moving report before it than half that report's speed reaches, the new moving report lies within that reach, and the stop is farther from the new report than a standstill's acceleration allows. That works when the report before the stop was truly moving. If it was at no more than `standstillKt`, half its speed reaches almost nowhere, and the report moving off has travelled up to half its own speed's distance since the stop. It then fails the second test and the jumped stop is kept. I loosen only that test, and only when the report before the stop was that slow, by half the new report's speed times the seconds since the stop. I keep the other two tests as they are and read the acceleration out of the same `gf_categoryValues` lookup.

The larger problem is the other way round. A report with a speed above zero jumps past where the aircraft will stop, the stop then arrives behind it, and the standstill step runs from the jumped report. The aircraft rolls past and turns back. A taxi does not go backwards, so a stop more than two standing scatters behind the moving report's track, yet not more than one scatter behind the track of the fed report before it, gives the jump away. I add a check that runs when a stop report (ground speed exactly zero, on the ground) comes in. It then moves the last report onto the earlier report's track, as far as the mean of the two speeds carried it over their seconds but never past the stop's distance along that track. It also takes that track and marks the report `broughtOntoTheWay`. A small helper measures the signed distance along a report's track with the cosine of the bearing offset. I still need to confirm that `gf_initialBearing` returns radians to match `track * kDegToRad`.

The guards matter. Generated reports, reports already brought, airborne ones and a missing report before are all left alone. So is an earlier report slower than `trackFromKt`, because its track means little. A moving report at or below `standstillKt` stays with the standing rules, because a pushback creeps tail first and would look like going backwards. The stop must also be within reach of the earlier report, at the faster of the two speeds plus the speed noise and scatter. A stop beyond that is no jump to mend.

I call it from `isStandstill` when the aircraft is neither active in flight nor armed for take-off. It runs after the early return and before the within-scatter box test. When it brings a report, I rebuild `step` from that report to the stop with the same seconds, so the box and the rules after it judge the corrected position. The other way would be to drop the jumped report or mend it later in `bringAJumpOntoTheWay`. But that function judges moving reports against the one before, and it never sees the stop that gives this jump away.

In `bringAJumpOntoTheWay` the roll branch left out armed take-offs and sent them to the taxi handling. An armed roll runs on its runway just as any fast roll does, so I drop that exclusion and keep the one for `MovePhase::Birth`, because a roll queued before the aircraft was created still belongs to the take-off's own rules. The comment above it needs the same rewording.

Tests should cover several cases. A taxi whose last moving report lies past a later stop should be brought back onto the earlier track, no farther than the stop, with no turnaround. A pushback-speed report and a stop out of reach should stay untouched. A move-off after a jumped stop that followed a creep should now drop the stop. An armed take-off roll's sideways jump should be brought onto its runway.